When the keyboard's model database is damaged, for example because a table is missing, not a database at all, or corrupt, the app can only report the problem. The user's only way out is to reset, which deletes the file. Users should be able to keep the damaged file and get a fresh, working database in its place. This has to work while the background thread keeps reading and writing, without any of its operations failing or seeing half a result.

Today the store remembers its last failure and can delete and reopen a file through ResetModelDatabase. There is no way to move a bad file aside and keep it. I want a SetAsideDamagedFile on KeyboardDB that takes the lock, closes, renames the file together with any -journal, -wal or -shm beside it, forgets the failures, and creates a fresh file through CreateLocked. I prefer this to reusing DeleteLocked because nothing should ever be deleted. It acts only when the path still matches m_path and the remembered problem is one that a fresh file cures. A read-only file, a full disk or a folder that cannot be opened would refuse a new file just the same.

Edge cases. If the rename is refused, the companions that already moved are moved back and the old file is reopened, so its problem stays remembered. If the file has already gone, a fresh file is still created. Collisions in the timestamped name get "-2", "-3", and so on, and a name also counts as taken when only a journal of that name exists. The UI side probably needs a look so it can offer the action when CanSetAsideDamagedFile holds.

The concurrency test drops t_musiclayer_data, reopens, and checks that CanSetAsideDamagedFile is true. A worker thread then loops over SetConfig and ListKeyAssignments while the main thread sets the file aside and writes tick_rate 50 times. The test should pin down that no write fails, no returned batch is partial, tick_rate reads 50, the fresh file has no key assignments, and LastFailure is empty afterwards.